Converting between Qt strings and std::string is done differently across the codebase. Some files call toStdString() and QString::fromStdString() or QString::fromUtf8() directly, and others define their own private ToQ helper in an anonymous namespace. I want one shared conversion used everywhere: the control-introspection code (control text, fonts, control class names, TrueType font lookup), the preview window, the container report link and the format and title dialogs. The goal is to stop the duplication, so that how text crosses the Qt boundary is decided in one place and stays the same across the UI.

In this file, every place where Qt text turns into std::string calls toStdString() inline. That covers StripMnemonic, dxComponentClassOf when it reads the control-class property by name, dxControlFont for the family name, and the long chain in dxControlText that reads labels, line edits, plain and rich text edits, combo boxes, date edits, key sequence edits, the generic "text" property and window titles. dxIsTrueTypeFont goes the other way and calls QString::fromStdString on the requested name twice. These calls are not wrong on their own. The problem is that the rest of the project does the same job in several different ways.

The other files make that clear. The preview window builds its actions with QString::fromUtf8 on C string literals and elsewhere uses fromStdString. Two dialog files each declare an identical anonymous-namespace ToQ wrapping fromStdString. Once conversion is copied into several places, changing how it works means changing every copy. I want one header, platform/QtStrings.h, that provides ToQ and FromQ, and every one of these call sites should use it.

The main alternative the code already suggests is to promote one of the local ToQ helpers and leave the toStdString() calls alone. That only does half the job: the outbound direction would still be spelled out everywhere. A single pair of functions named for the two directions reads symmetrically and gives one place to enforce the encoding. The preview window passes const char* fields such as info.MenuText and info.Hint to the same ToQ, so ToQ probably needs a const char* overload or must accept them through std::string construction. I still need to check how the header declares it. Either way, it has to decode UTF-8, as fromUtf8 does today.

For behaviour, FromQ and ToQ should match toStdString() and fromStdString(), which are UTF-8 in Qt 5 and later, so output should not change. The edge cases are empty strings: a null QString from windowTitle or an invalid combo index must still produce an empty std::string. In dxIsTrueTypeFont the comparison between the substitute and the original name is case-insensitive, and that only stays correct if ToQ(name) decodes the name exactly as before. Non-ASCII font families and captions are where a mismatch would show up, so they matter most. The password case in dxControlText keeps working unchanged, because displayText() is still what gets converted.

Beyond this file, the local ToQ definitions in the two dialog files have to go, or they will clash with or shadow the shared one. Each converted file needs the include, and the preview window, the container report link and both dialogs need their call sites switched. The title properties dialog also starts using dxBit from platform/EnumBits.h in place of ColorTypeBit. That is a related cleanup I should make sure compiles and sets the same bit.

A test should round-trip a non-ASCII string, such as an accented label or a CJK window title, through dxControlText and check that the UTF-8 bytes are exact. It should also cover StripMnemonic on "&&File" and "&Open", an empty-title window, a combo box with no current item, and dxIsTrueTypeFont with an installed family in different letter case, to confirm the lookup still matches.